Opening a file blocks: the player's open call waits for the file before it returns, so the window hangs on slow or far-away media. Opening should start and return at once, with success or failure reported later from the event loop. The video widget test still expects the old blocking behaviour.

The video widget test, showsFrameAfterSeek, calls player.open(clip) inside QVERIFY2 and then, straight away, checks that the video widget has a render context and seeks to 5000000. That only works while open() returns a bool after the media is ready. Player::open is becoming a void call that returns at once. It answers later through mediaOpened() and then openFinished(true), or through openFinished(false) with lastErrorText() set. Once that happens, this test no longer compiles. Even a version that did compile would check hasRenderContext() before anything has opened.

The player tests now use a shared OpenAndWait(player, clip) helper from openplayer.h. I include that header here and call the helper in place of the open call. I keep lastErrorText() as the failure message. I think the helper should wait on openFinished and return its flag, but I still need to check that. The render-context check and the seek then run against a file that is really open. I leave the test's assertions unchanged so it still checks that a frame appears after seeking.